The declarations for the integer, character and text print handlers say which type sizes they accept, and nothing more. A caller cannot tell what happens with an unsupported TypeSize, a very large width or precision, a precision combined with ZeroPad, a null string for s, or a width given to c. The low-level integer writers also do not say how much room the output array needs. These contracts should be written down next to the declarations, match the real behaviour, and follow C where C has a rule.

Today the comment above the integer handlers lists TypeSize 4, 8, 16, 32 or 64 and says that p takes 4 or 8. It says nothing about any other size. The text handlers have a one-line "Character and text handlers" comment. WriteNativeInteger and WriteWideInteger are described only by what they append and which spec fields they read. Anyone writing a caller or a test has to read the implementations to learn the edge cases, and could easily assume that a huge width is honoured exactly or that ZeroPad always fills with zeros.

I want the header to state the contract plainly. Any other integer size is reported and prints nothing. Widths and precisions up to 4096 give the exact text, and larger ones are clamped to 4096, but the value's digits are never cut. When a Precision is given, the zero fill comes from the precision, so the rest of the field is filled with spaces even with ZeroPad, as in C. For the writers, out must have room for the whole text, because a fixed-capacity array refuses a digit run that does not fit. For c, the field is ignored. A null text for s is reported and printed as the empty text, still filled to Width. Before I commit to each sentence I still need to check it against the handler code, because a comment that promises the wrong thing is worse than none.

Tests should pin each of these rules: an odd TypeSize yields empty output, a width just above 4096 yields 4096 characters, precision with ZeroPad pads with spaces, a null s fills to Width, and c ignores the field. Rendering into a growable array with a check that CharCount equals the delivered count covers all of them.